Parsing is slower than it should be in two common cases. On 32-bit builds, number reading pays for 64-bit multiplies and conversions on every digit, even though most numbers are short. Deeply nested texts also spend a lot of time closing one container directly after another. I want both paths made cheaper while every result stays exactly the same, including the sign of zero ("-0" reads as 0, "-0.0" keeps its negative sign) and the errors reported for malformed input. The benchmark should also report a steadier figure than the average time per run.

FastNumberOf currently builds the mantissa in a uint64_t for every digit. It rejects anything with more than 15 digits, and then converts through int64_t or divides by kPow10[fraction]. On a 32-bit target, each of those 64-bit multiply-adds and the final int64-to-double conversion is a library-assisted operation. Most numbers in real documents are short, so that cost buys nothing. I plan to gather the first nine digits in a uint32_t and switch to the 64-bit accumulator only when a tenth digit arrives, seeding it from the 32-bit value at that moment. Nine decimal digits stay below 10^9, which fits a signed 32-bit integer, so for up to nine digits I can convert through int32_t. Longer numbers, still capped at 15 digits, keep the int64_t route.

Merging the integer and fraction branches means the sign rule has to be written out explicitly. Today an integer negates the int64 value, so "-0" becomes +0.0. A fraction negates the double, so "-0.0" stays -0.0. The combined expression has to negate only when there is a fraction or the value is nonzero. The boundary cases need tests: exactly 9 and exactly 10 digits (the handoff), 15 digits, 16 digits still rejected, a trailing dot still rejected, "-0", "-0.0", and negative fractions.

For nesting, ReadArrayValue and ReadObjectMember already shortcut a ',' when the top entry is kJustClosed. Any other character falls through to the general state checks and eventually to the general close. In a deep text the most common follower of a closed container is another closer, so I want to handle ']' and '}' right there and call PopClosed(false) directly. For objects, I need to check what the general reader sets before closing. It probably clears the pending key, so I reset m_keyStart, m_keyLen and m_keyLender the same way before popping. Mismatched closers such as '}' inside an array still take the old path and must still fail. Tests should cover "[[[]]]", objects nested inside objects, mixed nesting, and mismatched brackets right after a nested close.

PopClosed asks Json_Count of each closed container, so I am moving Json_Count inline into the header and dropping the out-of-line definition. In the benchmark loop, I am timing each run by wall clock and printing the quickest alongside the average, since the minimum is less disturbed by other load on the machine.